The logging core keeps two separate handles to the same line logger, one typed as a plain spdlog logger and one as the line logger the fork handler needs. Both have to be kept in step by hand. The sink also repeats its write-and-report-failure logic in two places. This should be tidied so that each thing is stored and written once, with no change in behaviour.

Right now `CoreState` holds `core` as a `shared_ptr<spdlog::logger>` and a separate `line_logger` as a `shared_ptr<detail::LineLogger>`, and `publish` assigns the same object to both, plus `writer`. `lock_for_fork` reads `line_logger`. Keeping two fields for one object invites them drifting apart. I'm retyping `core` itself as the line logger, dropping `line_logger`, and having the fork path read `state.core.get()`. `writer` stays an spdlog logger pointer for the ordinary log path. In `publish` I assign `writer` first and then move into `core`, because moving first would leave `writer` null. Other readers of `state.core` or `state.line_logger` elsewhere in the file still need a look. A `LineLogger` probably converts to `spdlog::logger`, since `writer = core` already compiles that way.

In the sink, `log_formatted` and `sink_it_` both clear `failure_`, call `write_line`, and throw `spdlog_ex` if anything failed. I'm folding that into one private helper that expects the mutex to already be held. `sink_it_` gets it from `base_sink`, and `log_formatted` takes it explicitly. Tests should confirm that a failing write still produces the exception, which is reported on stderr, through both paths, and that fork still locks the published logger.